Span 2 and URV 2 for PV1 are both values of the second range. Each is a three-byte device number shown in Engineering Units PV1 and limited either way to a factor times the Upper Range Limit. Yet each class carries its own copy of the limit logic, its own factor and no-limit fields, and its own units setup. Because of this, the two can drift apart, and nothing lets a caller or a test treat them as one kind of value. I want both to share that behaviour in one place, so a device variant can set each factor and no-limit value without repeating the logic.

Today CParmSpan2Pv1 derives straight from CParmNumberGroup. Its constructor points m_unitsParameterId at kEngUnitsPv1, it decodes with GetMagflowNumber, and it gets its upper limit from RangeLimitMultiple with m_limitFactor set to 1.0. Its lower limit is the negated upper limit, or the upper value unchanged when that is no number. CParmUrv2Pv1 derives from TMagflowDeviceNumber<CParmNumberGroup>. It has the same units line in its constructor and the same GetUpperLimit and GetLowerLimit bodies, word for word, with its factor set to 10.0. Both keep their own m_noLimit at PARM_NO_VALUE. The only real differences are the factor, the access, and how each decodes and uploads its own data.

I will put a shared base between CParmNumberGroup and these two classes. It holds the Eng Units PV1 link, the three-byte decode, both limit functions, m_limitFactor and m_noLimit. The factor is a constructor argument, so it can't be left at a silent default. The constructor is protected because the class is only meant to be derived from. Span 2 passes 1.0 and keeps PARM_READABLE. URV 2 wraps the base in TMagflowDeviceNumber and passes 10.0. I prefer a real base class over a helper function both call, because then a caller can hold either one through a single pointer and ask it for limits. TMagflowDeviceNumber must now forward an (id, name, factor) argument list to its base. I still need to check how that template passes its constructor arguments on, and whether its own decode wins over the shared one for URV 2.

The test should build the Fenwa Span 2 and URV 2, which probably set their own factor and no-limit values. With no Upper Range Limit parameter present, it checks the upper limit is 1e38 for Span 2 and no number for URV 2. With a limit of 2.5, it checks through the shared base pointer that both give 30 and -30. With a limit that holds no number, both limits must come back as no number and not be negated.